When the desktop program connects, its identify request announces a 4-byte body but sends only 2 bytes. The session then waits forever for the missing bytes, so the PC never gets its identify answer. The session should answer such a short body once no more bytes arrive, and the connection should go on normally afterwards.

Run reads the announced length and then calls receiveExact for exactly that many bytes before it calls Dispatch. The identify request is 04 00 00 00 08 01. It announces 4 bytes but delivers only 08 01, so receiveExact blocks waiting for the other two, and Dispatch is never reached. I can't just trust the number of bytes the first recv returns. A real body can arrive in several segments, and an upload can be up to kMaxUploadPiece. So I'll add a receiveBody that keeps reading until the full length is in. After the first bytes arrive, it polls with a short pause, kBodyPauseMs. If the pause passes with nothing more, it takes what it has. It returns the byte count, or 0 when the connection ended, and Run passes that count to Dispatch instead of length.

There are a few edge cases. If poll or recv is interrupted by EINTR, the loop has to retry. Before any bytes arrive, the first recv should still block with no timeout. Because m_request is filled with zeros first, the bytes that never came read as zeros. A test should send the 6-byte identify request and expect 08 01 01 22 back. It should then send a normal request on the same connection and get its answer, to show the stream stays in step.